The MariaDB FORCE INDEX hint is written out by hand in many places. Some copies compare the database type against the literal 4 instead of the MySQL dialect constant. Each copy repeats the same planner explanation. One shared way to build the hint is wanted, so the copies cannot drift apart.

Today each caller that reads declaration lines or a month's rows builds its own " FORCE INDEX (...)" string. It does this only when the dialect is kDialectMySql, and some callers instead check dep::localDbType() == 4. Each copy carries its own comment about MariaDB's planner: it weighs an index by estimates that shift as rows grow, and past some share it reads every row. I want one inline helper next to the Dialect enum in this header. It takes the dialect and a comma-separated index list and returns the hint with a leading space, or an empty string in other dialects. The planner rationale then lives in one place. A plain string function is enough; it keeps callers in control of the table name and alias placement.

After that, callers append the helper's result to the table name and alias. Files that now use it need this header included. The multi-index case, PRIMARY plus another index, passes through as the list. The multi-table DELETE form in deleteFrom still needs its own MariaDB branch, with the helper only producing the hint. A test should pin the exact text for MySQL, including the leading space and parentheses, and the empty result for other dialects.